The integrity check treats everything it finds as an error. Values the editor keeps but its lists do not offer, such as an unknown job or classification, a kit colour past the colour table, or a climate past the climate list, count the same as real damage. National team slots holding club players, players without a club, or a club manager in a staff slot are flagged too, although the game's own files list squads that way. Sound installations therefore look broken. The check should tell errors apart from lesser notes, and only errors should make a database count as unsound.

Today the check returns a flat QStringList from checkIntegrity, and every entry counts against the database. The tests follow that shape. detectsSeededFault seeds one fault, filters the strings by a pattern, and is satisfied by any match. The Faults table has an entry for a job code of 17 that expects "person 0: job 17 is not in" as an ordinary problem. It also has a "national team slot without duty" fault that puts an employed manager into slot 4 of the team at db.clubCount() and expects "slot 4: holds person N, whose club is …". The lone national-team test only allows a national manager on duty in the manager slot.

Both complaints come from the check being stricter than the data it reads. An out-of-list job, classification, kit colour or climate is something the editor keeps when it saves, so calling it an error says the file is damaged when it isn't. The slot rule assumes a national squad slot means membership. The game's files list a player's club in his club field and still place him in a national squad, so the rule fires on ordinary data.

I could drop the range checks entirely, but they still point at odd values a user may want to know about. A severity on each problem keeps that information. I want a report that carries each problem's text and severity plus a count of notes. checkIntegrity should probably keep returning only the errors, so that every existing "is this sound" test stays as it is. In the test table, Fault gets a severity that defaults to Error, and a short Note alias keeps the rows readable. The job row becomes a note, and new rows cover a classification of 9 on person 4, kit colour 25 on club 2, kit colour 90 on nation 1 and climate 31 on city 2. That last row needs the CityRecord include. The national-slot fault goes away because it is no longer a fault.

detectsSeededFault must now require a match at the expected severity, not just any match, and its failure message should say whether a note or an error was wanted. For notes it should also check that the same pattern does not show up in checkIntegrity's output, since that is the guarantee the other tests depend on. builderDatabasesAreSound should assert that the note count is zero, because every value a builder writes comes from the editor's lists. If that assertion fails, it means the check's notion of "in the list" is wrong, not the builder.

The national-team test becomes data-driven with four kinds. Kind 0 is the national manager on duty in his own team's manager slot. Kind 1 is a player with attributes, no national team and a club. Kind 2 is the same without a club. Kinds 1 and 2 go into an empty squad slot of the team at db.clubCount(). Kind 3 is a club manager in the manager slot of that same team, not on duty. Finding the squad slot needs findSlot to return a free one within ClubSlots::Squad. I also assert that the chosen person's club field matches the case, so that a fixture change can't quietly turn kind 1 into kind 2. I verify p and the slot are non-negative before writing anything.

Beyond this test file, the checker logic probably moves out of the anonymous namespace into a shared header so the report can be built. A command-line check uses the split to decide its exit status: 0 without errors, 1 with errors, 2 when the database cannot be loaded. That needs its own tests. The message texts here have to stay exactly as the patterns expect.